When the printer is missing or refuses a job partway through an envelope print run, the run stops with an error box and the rest of the batch has to be restarted by hand. The box should also say which envelope is next and offer to carry on from there, so nothing is reprinted or skipped. A full spooler queue should be waited out rather than treated as a failure, and the wait should be visible and cancellable.

Today BitBtnPrintCheckClick drives one run. If the printer fails, the run stops, an error box tells how far it got, and the program goes on, but there is no way to resume. The envelope side now accepts a starting point: RunOptions carries a RunResume (row id plus whether only the return envelope is left), and runEnvelopes can report through stoppedAt the envelope that was not printed. So on the print-dialog side I declare a private runFrom(RunOptions) that the click calls first and calls again, with from set to the stop point, when the user chooses to continue. I also declare nextRecipientText to name that recipient in the box, and waitForQueue(pendingJobs) to hold off while the spooler is full. The progress window shows that wait and can cancel it.

There are edge cases. A walk resuming at a recipient that has since been deleted or filtered out prints nothing, because runEnvelopes returns 0. The returnOnly case must not reprint the front envelope. lastRunPrinted should probably add up every resumed leg, and that still needs a check. Tests should cover resuming at the return envelope only, and resuming at a row that is gone.